The Qt test harness builds its window through a Qt-only form host, while the program itself now pairs a generic host with a Qt runtime for a chosen form. The tests should drive the window exactly as the program builds it, for the project's startup form, so they keep checking what users actually get.

Today this test fixture holds a QtFormHost made from the project alone, and it calls load on it. Its host() accessor returns that QtFormHost, and ui() wraps it in FormHostAccess. The program's start path, the web entry point and the benchmark are moving to a HostedRuntime over a runtime type, built from a project and a form. The form host becomes a separate FormHost member named host, next to a runtime member. FormHostAccess now takes the hosted window. The fixture no longer matches these pieces, so it has to move to the same shape. The alternative would be a test-only adapter that keeps the old QtFormHost alive, but that would test a path the program no longer runs.

So I keep a unique_ptr to the QtHostedWindow alias. I build it from the project and project.startupForm, as start() does, and call load through its host member. host() now returns a FormHost reference, so callers that relied on Qt-specific members of the old host probably need a look. The fixture's load still waits for the window to show, and destroyWindow still tears everything down the same way. Its existing tests should pass unchanged.